The msgwin test file has a small `put` helper that does nothing except forward to `rgb555_store_pair` at offset `2 * k`. It hides what the tests actually write into the mask, colour and frame planes, and it adds one more local name to keep in mind. Tests should state their setup directly, and the test behaviour must stay the same.

Right now `put(plane, k, word)` is a one-line wrapper that calls `rgb555_store_pair(plane + 2 * k, word)`. In `EachEffectCompositesItsWorkedWordFromTheLastWindow` it fills every word of `mask` with 0x00007FFF and every word of `colour` with the case's colour, for k below `LAYER_WORDS`. It then fills `frame` with the case's frame value for k below `FRAME_WORDS`. I'll replace each call with the direct store at `plane + 2 * k` and remove `put`. The offset has to stay exactly `2 * k`, since each word covers two `Pixel`s. That matches how `get` reads with `rgb555_load_pair` and how `plane` sizes its vector at `2 * words`.

I'm keeping `get` and `at`. They are used inside the expectation expressions, so inlining them would make those lines harder to read. I still need to search the rest of the file for other `put` callers, because removing the helper will break any of them. No new test is needed: the existing cases already fix the expected frame words for each effect, and they should pass without any change.